When the editor ends without saving, the unsaved work on a level is lost. A recovery copy of the level's map, World.ini and DefaultSavegame.ini may exist in another folder. When the user opens that level again, the editor should be able to load it from this copy. The result should count as unsaved changes, so that a normal save writes the recovered content back to the level's own location.

Today LoadFromFile sets fileName_ and folder_ through SetFileName, then reads everything through LevelFilePath. LevelFilePath resolves names against folder_, so the level's own files can only come from the folder of its path. I want to keep folder_ and fileName_ pointing at the real level, so that the map name, recent list and a later save all stay correct. I also need a separate filesFolder_ for where the three files are read from. SetFileName resets it to folder_. A new LoadRecoveryCopy points it at the copy folder, with a trailing slash, runs the shared Load body, and then restores it. It also restores it if loading throws, so a failed recovery does not leave later writes aimed at the copy. After a successful load it sets Modified to true.

Only the level's own three files should go through filesFolder_. Anything read through gameFolder_ probably stays where it is, though I still need to check that. The main form has to choose between the two load paths and reset the undo stack's clean state. A test should load a copy that differs from the original, check that the content and Modified match the copy, check that saving writes to the original folder, and check that filesFolder_ is restored after an exception.